Memo fields of MySQL/MariaDB tables are not covered by tests when read and written through an open table file. That covers both the default text storage and long-blob storage, which is chosen with the MySQL "MemoAsBlob" setting. It is unknown whether quotes, backslashes, CR/LF, accented bytes, empty values, large values and (for blobs) NUL bytes survive unchanged. It is also unknown what happens when a memo is too big, and whether a memo set before appending a record ends up on the new record. These paths need to be pinned down against a real database so later driver changes cannot break them.

The existing MySQL statement tests cover the table list and record sending, but nothing exercises memos through a table file. The client protocol for memos has two parts. `BlobWrite` stages a value for a field, and `BlobWriteSql` stores it into a record. `BlobRead` called with a length of 0 replies with just the stored length as an i32. Called again with that length, it replies with four zero bytes followed by the data. The memo column's SQL type depends on the `MemoAsBlob` setting, and `conn->GetMemoType()` reports it as "text" or "longblob". I want both storages checked by the same tests, so I'll make the fixture parameterised on a bool. It sets the ini value before `MariaDatabase::SetUp`, and the test names come out as Text and LongBlob. Two near-copies of the fixture would drift apart.

The fixture builds a small MEMOS table: a character name, the memo OBS, D_E_L_E_T_ and R_E_C_N_O_. It inserts two records with no memo, reloads the definition, asserts that field 1 really is 'M', opens the file and goes to record 1. I'll write small helpers for storing and for reading back the way a client does. The read helper needs the raw payload of the reply buffer, so I'll include the wire-bytes support header and `<cstring>` for copying the length out. I'll also check stored lengths with SQL `LENGTH(OBS)`. That way a value that reads back correctly but was stored padded or re-encoded still fails.

For round-tripping, the interesting values are these: the empty string; a line with CRLF, Latin-1 accented bytes, a single quote and a backslash, which is where escaping and charset conversion would show up; and 60000 bytes, which is near but under the text limit. For the blob case I add a value with embedded NULs. A text column isn't expected to hold NULs, so that value only applies to blobs. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump 60 KB strings.

Oversized values behave differently for each storage. A text column holds 65535 bytes, so storing 70000 should be refused with `RC_NO_UPDATE`, the error text should carry MySQL's 1406, and the earlier value "before" must still read back. For a long blob, the database accepts far more than a single read returns. A value of 1 MiB plus 10 is stored in full, as `LENGTH` shows, but the read yields only the first 1048575 bytes: 1 MiB less the reader's terminator. The test pins that limit down so any change to it is deliberate.

The append case matters because a client stages a memo before the record exists. The test sets the lock server's record count for the table to 2, stages the memo, and receives a record whose 11 bytes are NOME padded to 10 plus D_E_L_E_T_. It then calls `WriteRecord`. The record number must come out as 3, record 3's OBS must hold the staged text, and record 1's OBS must still be NULL, because the file was positioned on record 1 and a misdirected store would land there. To read the text column back I'll concatenate with the name and cast to CHAR(40), because the test's own value reader can't take a text column as it is.

I'm not changing driver code here. If any of these expectations fail, the fix belongs in the MySQL driver's memo write and read paths, probably in how values are bound and escaped and how pending memos are tied to the record being appended.